When Varimux's own standard input or output is a pipe, it keeps the system's default pipe size. A fast writer then stalls often, and each wake-up carries only a little data. The relay should get the same large buffering on these pipes that the server's pipes already get, wherever the platform allows it.

The server's output pipe on Windows is already made with a chosen size, now relayPipeBytes. Varimux's own standard input and output are different: they are handed to it ready-made and never resized. On POSIX these descriptors come from outside, so the only tool is fcntl with F_SETPIPE_SZ on the open descriptor. I guard that with #ifdef because not every system defines it. Before the call I check with fstat and S_ISFIFO, so terminals, files and sockets are never touched.

A refusal from the call is ignored on purpose. It fails when the size is past the per-pipe limit or the user's total, and the pipe then keeps its old size, which is slower but still correct. No other property of the descriptors changes, because other processes may share them. Standard error stays as it is. On Windows the function is empty, because a pipe's size is set only when the pipe is made. A test should check that a piped stdin or stdout grows where the system allows it, and that a terminal or file descriptor is left untouched.